When the program itself disables or hides the focused control (a timer turning a capture button off), Qt moves the focus on as Tab would. A number entry's pending check then runs and refuses the value though the user did nothing. It should wait for the user's own key or click.

Today, once a check is pending, the application-wide event filter runs it on any FocusIn of a control that takes part whose reason byUser accepts, and Tab counts as the user's. When a timer disables or hides the exempt capture button that holds the focus, Qt passes the focus on with TabFocusReason. The check fires, a refusal pops up and the focus jumps back to the entry, all without the user doing anything. The reason alone cannot tell this from a real Tab. The control the focus left can: after a program move it is disabled or hidden. So I record the widget that loses focus on FocusOut while a check is pending, and treat a Tab or Backtab arrival from a disabled or invisible widget as a program move that leaves the check pending. I clear that record in focusInEvent.

A program move alone would leave the value unchecked, so the first KeyPress or MouseButtonPress in a focused control that takes part in checks runs the pending check instead. Bare modifier keys do not count. A refused click is dropped, as on focus-in. The header comment needs to describe this. Tests should cover disabling and hiding the exempt button, each followed by a click or Space on Apply. No check may run and nothing may be refused before that first use, and Apply must not be applied after it. A real Tab from the button must still run the check at once.